Today the Qt screen starts up without first checking whether there is any display it can open. On a machine with no window system, such as a CI runner or an SSH session, starting Qt fails badly when it should be caught cleanly. We want a check that runs before Qt starts and answers one question: is there a display to open? Then the program can fall back or report the problem instead of crashing.

The Qt screen has no way to ask, before a QApplication exists, whether Qt will find something to show windows on. Asking Qt itself is too late, because constructing the application without a platform aborts. So the check has to read only the environment. A display is there if DISPLAY names an X server or WAYLAND_DISPLAY names a Wayland socket. Independently, if QT_QPA_PLATFORM is set, the user has picked a platform by hand (offscreen, say) and Qt should be allowed to try it. I'll put this in its own small header, display_check.h, under the qtscreen namespace as HasDisplayToOpen, so it can be called before MakeQtScreen. A helper like that can't pull Qt initialisation in behind it.

The edge that matters is a variable set to the empty string. Shells and service managers often export DISPLAY= with nothing after it, and that names nothing, so I treat empty the same as unset for all three variables. The test should cover the whole truth table: everything unset gives false, everything empty gives false, each variable alone gives true, and an empty DISPLAY next to a real WAYLAND_DISPLAY still gives true. The test sets and unsets variables with setenv and unsetenv, and it prints each case on failure. It mutates the process environment, so where it sits in the Qt test binary deserves a look, since the earlier test there opens a real window.